Checking or staging many files means hashing one file after another, and today every hash allocates a fresh 1 MiB read buffer and frees it afterward. The system maps, clears and unmaps that memory each time, which costs more than hashing a small file. Threads that hash file after file should reuse their read buffers across files. Hashing results, progress reporting and cancellation must stay exactly as they are now.

Right now sha256_file builds its own buffer for every call with make_unique_for_overwrite<HashBuffer>. It reads into buffer->bytes until read returns zero, feeds each chunk to Sha256, reports progress per chunk and checks the stop token on each pass. That is fine for a single file. In hash_doubtful, though, run_parallel calls it once per doubtful file, and ObjectStore::stage calls it from three places per object, one of them inside the download retry loop. That makes one large allocation per file, and for small files the allocation is probably the main cost.

I will add an overload that takes a caller's std::span<std::uint8_t> and reads into it. The existing signature will allocate its HashBuffer and forward to the new overload, so current callers keep working. I prefer this to a thread_local buffer inside sha256_file: the callers decide how long buffers live, and a worker pool's memory is released with the pool. The pool is a small HashBuffers class with a mutex and a vector of free buffers. take() pops a free buffer, or allocates kBytes if the vector is empty. The Lease destructor hands the buffer back. give_back is noexcept, so it swallows a failed push_back and lets the buffer simply be freed, because a destructor must not throw. The pool holds at most as many buffers as were ever taken at once.

hash_doubtful takes a lease inside each task. ObjectStore gets a buffers_ member, and stage takes one lease and uses it for all its hashes. The test should hash the same file through repeated leases and pin three things: a returned buffer comes back for the next take, the digest matches, and two leases held at once are different buffers.